The private key handle owns an OpenSSL key through a raw pointer that it frees by hand in the destructor and when the PIN is changed. The sibling code in the crypto layer now shares one set of owning handle types. This class should follow the same ownership pattern, so that the key is released correctly on every path without manual frees.

PrivateKeyHandle currently keeps `EVP_PKEY* key_` and calls EVP_PKEY_free in two places: the destructor and setPin (followed by setting it to nullptr), while privateKey hands `&key_` straight to loadPrivateKey. I am switching the member to the shared EvpPkeyPtr from OpenSslHandles.h, as KeyContainer and the signing code already do. Once that is in place, the destructor only has to cleanse the PIN, and setPin becomes `key_.reset()`.

loadPrivateKey still returns its result through an `EVP_PKEY**` out parameter. I keep that signature and load into a local raw pointer instead of exposing the smart pointer's internals. On success I adopt the pointer with reset. If rc is nonzero, `loaded` is left untouched and `key_` stays empty, so the next call retries. The caller still gets its own reference through EVP_PKEY_up_ref on `key_.get()`, and it must free that reference itself, the same as before. Tests should check three things: repeated privateKey calls return the same key with balanced refcounts, setPin drops the cached key, and a wrong PIN leaves the handle unloaded so a later correct PIN works.